The header comment of the load-timing benchmark does not say exactly what the library_ms floor measures. As a result, the ours/library ratio, which must stay at or below 1.15, is hard to interpret. The comment should state what the floor decodes to, how its buffer is handled across runs, and which parts of the loader's work it does not include.

The comment at the top of the benchmark says the floor is the decoder library alone decoding the same file whole, taking its fastest of as many runs, and that the rule compares ours_ms to it with a ratio of at most 1.15. It does not say what output format the floor decodes to, whether it allocates a new buffer each run, or how much of the loader's own work falls outside it. Without those details, a reader cannot tell whether the 1.15 margin is fair or generous.

I'll make the description precise. The floor decodes to 8-bit RGBA, treats 16-bit samples as sRGB, and writes into one buffer kept across its runs. I'll also list what the loader does that the floor leaves out: the reduction, the enlargement, premultiplying, allocating fresh blocks on each load, and the OpenGL upload. The benchmark code that computes library_ms probably already works this way, but I still need to check it so the comment matches it. No test changes, since only the comment changes.